The wizard screens each spell out skin picture file names as raw string literals, such as the OK, Cancel, exclamation mark, radio and check bitmaps, and the same goes for text and message keys. A typo in any one of them fails silently at runtime. These names should be defined once and shared, so a misspelled name fails at build time and a rename happens in one place.

In the ask dialog, the constructor builds the exclamation-mark path with SkinFile and a literal file name, and only loads it if the path is non-empty and the file exists. FormCreate skins the OK and Cancel buttons through SkinPushButton, again with literal bitmap names. The same literals are repeated across the cancel, cancel-confirm, uninstall-confirm, ask-install, EULA, series-select and prepare screens. A mistyped name there is not an error. The picture or button skin just does not appear. I am moving these names into shared named constants in the text keys header and including it in each screen, so the compiler checks every use.

I am not writing a helper per button, because the values stay plain file names passed to the existing calls, and the behaviour is unchanged. The existence check on the exclamation mark stays as it is. The series pictures need a prefix and a suffix around the series code rather than one name. A test should check that each constant resolves to the same file name the literal used to give.